The View menu's Expand All and Collapse All entries do nothing when chosen, and right-clicking a cell in the JSON tree does nothing either, even though the tree is already set up to show a custom context menu. Users need working expand and collapse commands and a context menu for duplicating, adding and deleting items. Number values should also be edited with a suitable editor instead of the generic one.

Right now createActions adds the Expand All and Collapse All entries through addMenuAction and throws the returned action away, so nothing happens when they are triggered. setupUi sets the tree view's context menu policy to Qt::CustomContextMenu but never connects customContextMenuRequested, so a right-click is silently dropped. I'll connect both menu actions to new slots, onExpandAll and onCollapseAll. I'll also route the context menu request to onCustomContextMenu. That slot stores the clicked index in a contextIndex member, so the duplicate, add and delete commands act on the cell the menu was opened for and not on whatever is current by then. For number cells I'll install a NumberEditorFactory on the view's existing delegate. I'm not subclassing the delegate. setItemEditorFactory keeps only a pointer, so the factory has to outlive the delegate. A function-local static does that simply.

The header needs QModelIndex for the new member. Tests will need to drive the popup menu, so ModalAnswer should also answer and close popups, not only modal dialogs. The Window test helpers move into a shared file so several test files can use them. Tests should check that Expand All expands the tree and Collapse All collapses it. They should also check that the context menu opens on a cell and that its commands change that cell's item.